Version-info reading in KwModule::ReadProductVersion, like several other places in the codebase, allocates a raw block and must remember to free it on every path. That is fragile: an early return added later would leak. The block should release itself automatically on scope exit. ReadProductVersion's results and HRESULTs must stay the same, including E_OUTOFMEMORY on allocation failure and S_OK otherwise.

Today ReadProductVersion gets the size from GetFileVersionInfoSizeW, allocates a void* block with KwAllocate, and passes it to GetFileVersionInfoW and VerQueryValueW. It frees it with KwFree just before the final return. The only return between allocation and free is the E_OUTOFMEMORY one, which happens when nothing was allocated, so there is no leak now. But correctness depends on that single trailing KwFree. Other classes are moving off manual KwAllocate/KwFree pairs, such as the WideText destructor and the JpegSectionReader section data, so I'll use the same owning KwBuffer<unsigned char> from KwAllocateBuffer here rather than a local scope guard.

Since the buffer is an owner, the Win32 calls need block.get(). The null check stays as a boolean test on the buffer, which I assume KwBuffer supports as its other call sites do; worth confirming. The explicit KwFree goes away. Formatting the version and the rootLength >= sizeof(VS_FIXEDFILEINFO) guard are unchanged. A test should check that a file with version info yields the same text as before, and that a file without it returns S_OK.